One entry in the depth-scale test table breaks the layout that the formatter expects. It packs its arguments onto two lines while the others follow the house style. The tests should match the formatter's output so that format checks pass and later diffs stay small.

The table of depth-scale cases in this test file is mostly short one-line Case entries. The "TenthFromSinglePrecision" entry is too long for one line, and it is currently hand-wrapped. The name, the scale expression 0.0001f * 1000.0f and the input list sit together on the first line, and the expected list {0, 1, 1, 999, 6553} is on the second. The formatter's bin-packing rules probably want one argument per line once a braced initializer has to wrap. The command-line test file is being reflowed the same way, so this entry is the one odd case here.

I only change whitespace. The name, scale, inputs, expected outputs and the comment about 0.099999994 per unit stay as they are. The short entries such as "Quarter" and "Saturation" still fit on one line and keep their form. No test result changes. The thing to pin down is that the formatter's check now reports nothing for this file.